The main window offers no opening-tree commands. Users want to open a tree file and walk through its moves from the shell. When the game file changes, any loaded tree has to be dropped, the same way cached search results for the old file already are. Otherwise the tree would keep showing positions from a file that is no longer open.

The MainWindow constructor registers the opening, colour and clipboard command groups as free calls and keeps nothing from them. Search is the exception: SearchCommands is held as a member because later code needs to reach it. Tree commands are in the same position. They carry state (an OpeningTree with its nodes, current line and options), and that state depends on the open game file. So I keep whatever RegisterTreeCommands returns in a member, treeCommands_. Its declaration in the header still needs adding, and I still need to check the return type.

The GameFileHost is built in StartUp, after the constructor, and its second callback already runs search_.ForgetFileResults() when the file changes. Giving the tree its own hook would spread one notion across two places, so I extend that same lambda to also call treeCommands_->ForgetFileTree(). Because registration happens in the constructor, the pointer is set before the host can ever fire the callback.

A test should open a tree and then switch game files. It should confirm that both the search results and the tree are forgotten, and that a new tree can then be opened cleanly.